The conversion host interface describes targets as a generic list view: rows, image indexes, captions and sub-items filled in whatever order they arrive. Each host has to guess what those mean. Hosts should instead be told about targets directly: which were found, whether each was converted, its old and new names, and its row count.

Today the main form implements ClearTargetList, AddTargetRow, AddTargetSubItem and TargetRowCount. AddTargetRow takes an image index and a caption, and compares the index against UnconvertibleTargetImage to decide on the tooltip. AddTargetSubItem has no column argument. It finds the column by scanning from tcOldTarget for the first empty cell, so the meaning of each text depends on arrival order. The command-line host mirrors this with a generic TTargetRow. I am replacing these calls with TargetsCleared, TargetFound (which takes a TFoundTarget) and TargetRowsCounted. The form then maps those facts onto its own columns, instead of exposing its list layout through the interface.

In the form, TargetFound inserts a row with an empty caption. It picks icon 0 or 1 from Converted, and for an unconverted target it sets the tooltip and stops there. For a converted one it fills the old and new target columns. The interface makes the target's number its order from 0. I rely on that: TargetRowsCounted uses the number as the row, ignores numbers that are out of range, and formats the count with IntToText. A shared SetTargetText keeps the existing formatting, with right alignment for rows and a tooltip for paths. The command-line host and the vconvert caller change to match. Tests should check that an unconverted target gets no text, and that counts arriving out of order still land on the right rows.